The RTSP client can only talk to a camera over a plain TCP socket. Servers that offer RTSP over TLS (rtsps://) cannot be reached. The client would also build the wrong request URL for them, since it assumes the plain defaults. We want set-up (DESCRIBE, SETUP, PLAY and the rest) to work over a TLS connection made by the connect sequence. Every exchange should stay bounded in time, as it is on a plain socket. Clear text must never go onto a connection that is meant to be encrypted.

Today CRTSPClient holds only raw descriptors, socket_ and tunnelSocket_. SendBlocking writes with send() on the tunnel or socket_, and ReadResponse reads with recv() on socket_. The bounds come from the SO_RCVTIMEO/SO_SNDTIMEO that the caller sets. SetServer always builds an "rtsp://" URL and leaves ports 554 and 80 out. With TLS the bytes have to go through the TLS connection, which owns the descriptor. So the client cannot keep touching the fd directly.

I don't want the client to depend on the TLS type or its io_context. Instead I'll add a small abstract interface with two calls. SendAll returns false with a reason in words. ReceiveSome returns the byte count, 0 on close, or -1 with an error. The connect sequence supplies an implementation that wraps TlsConnection and passes kRequestTimeoutMs, so each call stays bounded. The client gets it through a setter and keeps a non-owning pointer, used on the connecting thread only. A constructor flag `tls` marks the session as RTSPS. That switches the URL scheme to "rtsps://" and makes 322 the default port left out. The flag defaults to false, so existing callers don't change.

Edge cases follow. If tls_ is set but no transport is attached, sending or reading must fail ("no TLS connection for …") and never fall back to the socket. While an HTTP tunnel is open, sending still uses the tunnel socket. A transport error is reported through FailLocked with the request name. A zero read still counts as the server closing the connection.

Tests should pin down several things. The URL should be rtsps:// with port 322 omitted and other ports kept. A TLS client without a transport should refuse to send and to read. A fake transport should carry one full request and reply, and its error text should end up in the failure message.